HandOver's Timer1 and Timer2 handlers each check for an open message box themselves, through a gate wrapper that every caller must remember to set up. That check belongs to the window that drives the timers. HandOver should take the plain message boxes, and its ticks should always act. The window should only call the ticks while none of its boxes is open.

Today HandOver holds a MessageBoxGate, and both Timer1Tick and Timer2Tick return at once when boxes_.AnyOpen() is true. Timer2 stays on and acts on a later tick. Callers therefore wrap their FakeMessageBoxes or real boxes in a gate, and UpdateServices comments urge passing the gate so the handlers can see open boxes. I'm moving that guard to the window. It owns the timers and the boxes, so it can skip calling a tick while one of its boxes is open. A tick then never stacks a second box on the first, and HandOver becomes plain logic over platform::MessageBoxes.

The constructor and member change to platform::MessageBoxes&, and the AnyOpen early returns go. The header comment now states the window's duty instead of the old "do nothing while open" rule. The thrown failures, which leave Timer2 on, are untouched. The two tests for ticks nested inside an open box no longer apply, since HandOver has no such behaviour now. The test fixture and the whole-cycle test pass the boxes directly. The window's skip-while-open logic still needs a look and a test of its own.